Hosts that already hold a sound input's samples in memory as decoded floats have to feed them in through the text-based appendAudio operation. That means encoding a whole song as base64 inside JSON, which is slow. The runtime, including the wasm build, should accept interleaved float samples directly, with the same behaviour as appendAudio.

Today the only path for audio into a runtime goes through the bindings operations, where appendAudio carries its samples as text. The comment I'm writing for the wasm side explains the cost: for a song, most of the feed time goes into turning base64 text into UTF-8. I'd rather not make the text path faster. I want a numeric entry point on RuntimeHandle that takes a std::span<const float> and calls bindings_->audio.append directly, so it shares the same audio core as the text operation. It must behave like a normal operation. It calls ensureLive first. It turns core::AudioError into RuntimeError with the same kind and message. It writes each collected notice through writeNotice, but only after a successful append.

On the wasm side, the handle copies a Float32Array into a std::vector with a single TypedArray.set, skipping that set when the length is zero. It returns the marked error string, and the method also needs to be registered in the bindings. Tests should check three things. Samples fed this way should give the same result as appendAudio's text form. An audio error should surface as RuntimeError with the right kind. An empty array should be handled cleanly.